The viewer only finds the engine in the current folder or in the registered install folder. Started from anywhere else, it reports "not correctly installed" even when Tessary.dll sits right beside the program. The program's own folder should be the last place it looks, after the registry.

Two quiet failures also need fixing. A bad ZELVO_FRAMES such as "abc", "-5" or "3x" is ignored today, so a run that was meant to stop runs forever. A DISPLAY that names no reachable server should end in a clear error.

Last, cancelling the file dialog exits 0 and prints nothing. It should say why on stderr.

Today InitInstance tries LoadEngine on the current directory first. If that fails, it calls FindInstallPath. When the registry gives nothing, it shows the "registry key not found" box and returns false. When the registry gives a folder without an engine, the viewer opens an empty window. The folder that holds the executable is never tried, so a viewer that is copied somewhere or started from a shortcut with another working directory cannot find the engine that was shipped with it.

I will add a ProgramFolder helper built on GetModuleFileNameA. It cuts the path at the last backslash and checks the result against the buffer size, so a path that is too long or has no backslash returns false. The start-up order becomes: current folder, then the registered folder when there is one, then the program's folder. Only after all three fail do I decide what to do.

The old outcomes must survive. With no registry entry and no engine anywhere, the error box still appears. With a registry entry but no engine in it, and none beside the program, the viewer still opens the empty window. So the error depends on "not registered" and not just on "no engine". A registered engine still comes before the program's own, which keeps an installed copy ahead of a stray one.

For ZELVO_FRAMES, the queue setup skips any value that strtoll does not accept, and the run then has no limit. That is the worst outcome for scripted runs. I will reset errno before the call so an overflowing value is also caught. Any value that is not wholly a number above 0 then prints "window layer: ZELVO_FRAMES must be a whole number above 0, not \"...\"". It also sets the queue's quit flag with code 1, so the run ends at once with a clear reason.

I also want the display problem covered. The message I expect is "window layer: cannot open the display \":87\"", but that code path still needs a look in the window layer. Case 3 of the project result, meaning the dialog was cancelled, keeps exit code 0 but now prints "ZelvoViewer: no project given and none chosen in the file dialog" to stderr. The entry point picks up usage text that describes the new search order.

For tests, the existing registry table gains a folder 'P'. The real viewer binary is copied into it and run.program is pointed there, so GetModuleFileNameA reports that folder. A new engineBesideProgram flag decides whether an engine is placed beside it. Three cases pin the order:
- an empty registry uses 'P';
- a registered folder without an engine falls through to 'P';
- a registered engine in 'C' beats 'P'.

The flag defaults to false for the older cases. Since 'P' then has no engine, they keep their meaning. A new table covers "abc", "-5", "3x" and the unreachable ":87" display, with headless and Wayland unset. It expects exit code 1 and the message in the output, within a 10-second bound so a hang fails quickly. A last test sets FAKE_ENGINE_RESULT to 3 and checks for exit code 0 and the stderr line.